The glow effect is slow on larger sizes. For every band of the glow (near, mid, far and the rim) it searches the whole picture again for the strongest value within a disc, and each search repeats the same row-by-row sweeps over every window width that the other bands have already done. The work grows with the number of bands times the radius. I want the glow computed with those shared sweeps done only once. The result must stay exactly the same, pixel for pixel, including at the picture's edges and when some bands are empty.

Today `DiscMaxima` takes one squared radius. It works out the integer radius `r` and, for each row offset, the half width of the disc (`half`). Then, for each width `v` from 0 to `r` that occurs in `half`, it pads every row with `outside` and computes running maxima over windows of `2v + 1` using block prefix and suffix arrays. It stores those per-row window maxima in `windows` and folds them into `result` for every row offset whose half width equals `v`. `Glow` builds up to four bands. For each band whose `last` is not below `from`, it calls `DiscMaxima` separately with `min(last, cover)`, shifts the result by the band's `shift`, and keeps the maximum in `strongest`.

The waste comes from the sweep for a given width `v`. That sweep depends only on `v`, the picture and `outside`. It does not depend on which disc it belongs to. The bands are discs of growing radius around the same pixels, so their half widths overlap a great deal, and each call redoes those full-picture passes. One alternative is to derive the smaller discs from the largest one, but a maximum over a big disc tells nothing about a smaller one. Another is to cache the window maxima per width across calls, which would keep a whole picture-sized buffer for each width. I will instead let `DiscMaxima` take a list of squared radii. It keeps a small per-disc record of `r` and `half`, loops `v` up to the largest radius, and skips a width only if no disc uses it. It computes `windows` once for that width and then folds it into each disc's own result row by row. The extra memory is one result buffer per disc, and there are at most four. Because everything is combined with `max`, the order of folding is irrelevant, so each disc's output matches what a lone call would produce.

I also want to tidy the window arithmetic. I will hold `k` as a `size_t` so the modulo tests need no casts, and write `2v` as `k - 1` in the padded length and the prefix index. These are the same values.

Now the edge cases. An empty list of radii gives `largest` of 0 and no discs, so `none_of` skips `v = 0` and the function returns an empty vector. In `Glow` the fold loop then does nothing and `strongest` stays zero, which is exactly what happened before when every band was skipped. A zero squared radius gives a disc of just its centre. A radius that is not a perfect square is still handled by the `half` loop that shrinks `x`. Radii are still clamped with `cover`, so a huge rim does not make `largest` huge. Rows beyond the top or bottom still contribute `outside`, and that now happens per disc.

In `Glow` the skipped bands must not shift the pairing. I will collect `radii` and `shifts` side by side, only for bands that pass the `last >= band.from` test, and index both by the same position when folding `maxima`. `DiscMaxima` sits in an anonymous namespace, so its callers are probably only in this file. I still need to look for any other caller that has to move to the list form.

A test should compare the multi-radius output against a brute-force disc maximum for each radius separately. It should use squared radii that are and are not perfect squares, radii larger than the picture, non-square pictures, and an `outside` value that differs from the interior so edge handling shows. It should check that an empty list returns an empty result. For `Glow`, rendering with several sizes, inside and outside, should give the same bitmap as before, including sizes where some bands are empty.